Decompressing some RAR archives that use the PPM mode can produce corrupted output. A PPM-encoded long match, up to 287 bytes, can overwrite window bytes that have not yet been written to the output pipe. Output should stay correct whatever the match length.

In DecodePpmStep, the escape that encodes a long match reads four bytes. Three of them form the distance, plus 2, and b[3] plus 32 is the length, so the length can reach 287. CopyMatch is then called straight away. The window is circular, and the main loop probably keeps only a fixed margin free ahead of writePos before it reaches data that has not been flushed to the pipe. This match can be larger than that margin, so writePos can wrap onto bytes after flushedPos and destroy them before they are written out.

Before copying, I measure the free room as (flushedPos - writePos) & kWindowMask. If the room is smaller than the length, I call FlushWindow. When writePos equals flushedPos, everything has already been flushed, and the masked difference would wrongly read as zero, so I skip that case. Flushing here is simpler than raising the main loop's margin for every symbol. A test should build a PPM stream with a long match near the wrap point and check the output byte for byte.